Several places decode the raw byte layout of a card record on their own. The slot-record wrapper, the channel-settings code and the DSP combination code each have their own copy of the entry size, the DSP head size, the list of I/O card types and the 9-bit MADI count, and they each bound-check in their own way. A short or damaged record can then be read differently depending on which code looks at it. There should be one shared, bounds-aware way to read these records, so that every consumer agrees on counts, entries and labels, and reads nothing past the payload.

Today `SlotRecord`'s constructor fully decodes the record into `FCard` through `model::DecodeCardRecord`, but only when `FFound` is set. The accessors then mix two sources. `MadiCount` takes the minimum of `model::DSPChannelCount(FBytes)` and `FCard.Channels.size()`. `Entry` indexes `FCard.Channels` and converts each entry with a local `ViewOf` that trims the label with strnlen and casts the level to int8. `GPIOLabel` reinterprets `FCard.GPIOs`. `Kind` hardcodes the I/O types 111, 122, 123, 222 and 223. The same knowledge is copied into the channel-settings file (`IsIOCard`, `BaseOf`, `kEntry`, `kDSPHead`, `SetMadiCount`) and into the DSP combination code (`MadiCountOf`, its own `SetMadiCount`, `MadiEntries`). Every copy has to agree on the layout and the bounds, and nothing guarantees that.

I plan to make `SlotRecord` hold only the bytes and read them on demand through the shared read-only view. The other files get it as `CardRecordView`, with a writer beside it. `Kind` uses `model::IsIOCardType`. `MadiCount` becomes the view's `StoredChannels()`, which is already capped by the bytes present. `Entry`, `EntryID` and `GPIOLabel` go through the view's `Channel`, `ChannelID` and `GPIOLabel`. I drop the cached decode rather than keeping `FCard` as a second copy, so the slot cannot drift from its bytes. The `FFound` guard stays on every accessor, because the old code only filled `FCard` when the record was found. Without the guard, a not-found slot whose byte vector is not empty would suddenly start reporting entries.

The edge cases all live in the view. It must read absent past the payload. A DSP count that claims 511 entries with only one stored must give one stored channel. A head cut at byte 4 must still report the type and the stated count, with no entries. A type-only record must give its type with zeros otherwise, and a one-byte record and an empty one must give zeros and empty labels. Level stays signed, so 0xFA reads as -6. The channel-settings and DSP combination code switch to the same view, writer and entry helpers in the same change.

Tests should run a table of records through the view: a sample I/O card, an I/O card with channels cut, one with GPIOs cut, a GPIO card with pull-ups, DSP cards with a normal and an oversized 9-bit count, and the truncated heads. Each row checks the type, the stated and stored counts, pull-ups, the DSP fields, the first ID, level and GPIO label, and that nothing is read past the stored entries.